The wires-and-cables catalog, the transformer catalog and the load graphs cannot be opened from the main window today. Their menu entries and buttons stay disabled in the form. Users need to open each window from its action or button. A second request should bring the already-open window forward rather than make a duplicate. After that window is closed, the next request should open a fresh one that reads its file again.

Right now the main window connects the balance, transit and isolation checkboxes, the about box, the settings page and the model import/export buttons. A comment in createActions says the catalogs and load graphs stay disabled until their windows exist. Now that CDlgKatLin, CDlgKatTR and CGrafik exist, I'll forward-declare them in the header and add a slot for each: slot_KatLinDlg, slot_KatTRDlg and slot_GrafikDlg. I'll connect Info_Line/KatLin_Show, Info_Trans/KatTR_Show and Grafik_Show to them, and the form will need those controls enabled. Edit_Load still opens nothing, so it stays disabled, and I'll reword the comment to say so.

The about box is created at start and owned for life, but I don't want these windows to behave that way, because a reopen should reread the file. Instead I'll keep each window as a QPointer child of the main window. The pointer goes null once the window is deleted on close, which probably relies on the dialogs setting WA_DeleteOnClose; I should check that. One small template helper can then create the window if the pointer is null and then show, raise and activate it. The test should check three things: a second trigger or click finds the same single visible dialog; after close plus deferred delete, no visible dialog is left; the next click shows exactly one dialog. It should also check that Edit_Load remains disabled.